Table and collection views can only get their cells from a hand-written factory. There is no way to say "cells of this identifier come from this nib." Every app that designs its cell in a nib has to write its own glue: instantiate the nib, check that the root is the right cell type, connect outlets and call awakeFromNib. Each copy is likely to get one of those steps wrong. Both views should accept a nib directly for an identifier. If the nib cannot produce a suitable cell, the call should report failure and log why, not break later at dequeue time.

Today TableView owns a ReusePool<TableViewCell> directly. It keeps its own countsLoaded_ flag and rowCounts_ vector, a map of visible cells keyed by IndexPath, and a set of selected index paths. It also has private helpers for recycling, counting and applying selection. CollectionView carries almost the same members and helpers under different names: itemCounts_, and an applySelection without the animated flag. Both files also carry an identical FlagScope class. The only cell registration is registerCell with a CellFactory. The two-argument dequeueReusableCell logs and returns nothing for an unregistered identifier, and logs again when the factory fails.

The user-facing need is nib registration. I could add registerNib to TableView alone, but the collection view needs the same thing, and its header duplicates the same cell bookkeeping. Rather than write nib support twice on top of two diverging copies, I'm pulling the shared pieces out first. SectionCounts holds the per-section counts, with isLoaded, total and forget. ListCells<Cell> owns the pool, the visible cells and the selection. It is parameterised with the owning view and the strings "TableView"/"row" or "CollectionView"/"item", so its log lines still name the right view and unit. ScopedFlag replaces the two private FlagScopes. After that, TableView's header holds counts_ and cells_{*this, "TableView", "row"}. Its isRegistered and queuedCellCount forward through cells_.pool(), and the recycle, recycleAll, isInCounts, askNumberOf* and applySelection declarations go away. The std::set include is no longer needed in the table header. I'm forward-declaring Nib rather than including it, so the header does not pull in the nib machinery.

registerNib itself stays thin. A null nib logs "TableView: no nib to register for identifier …" and returns false. Otherwise I ask the nib for tableViewCellFactory(). When that yields nothing, I return false without touching the registration, so an earlier registerCell for the same identifier keeps working. The failure message is the nib's job, since it knows what is wrong with its root object. On success it goes through registerCell, so the pool sets reuse identifiers exactly as for a hand-written factory. The header comment promises each cell is fresh, wired and awakened. That depends on the nib-side factory instantiating anew per call, which I still need to confirm in Nib.

Other things have to follow. describe() now uses counts_.total() and cells_.selectedIndexPaths(). reloadData uses recycleAll, forget and forgetSelection. dequeueReusableCell(identifier, indexPath) delegates to cells_.dequeueRegistered, which must keep both existing log messages. The single-argument dequeue still passes filling_ to the pool, so a row can get its previous cell back. Header views and geometry stay in TableView, since collection views don't share them.

Tests should pin down the following. Registering a good nib makes dequeue return a distinct, awakened cell each time, with outlets set and the reuse identifier applied. A null nib, or a nib whose root is not a matching cell, returns false and logs. A failed registerNib leaves a prior registration intact. For the refactor, describe output, selection after reload, and the unregistered-identifier log text for both views must be unchanged.